Separating link kinds at a shared connection point gets badly slow when many links meet one thing. With dozens or hundreds of effect and instrument links glued to the same point, the pass does work that grows roughly with the square of the number of links. Pages with a busy central object become sluggish to lay out. The pass should scale close to linearly with the number of links meeting the thing. Every choice of points must stay exactly as it is today, including for a link that runs from a thing to itself. A regression test should guard the scaling.

Today every end that the separation pass moves asks which points of its thing other links already use. `PointsUsedByOthers` answers by running `GluePointRows::PointsUsedByOtherLinks`, which is a statement against the link rows each time. Choosing the new point also weighs the end against every other end at the thing, and each weighing rebuilds the room that other end takes: its mark and its first stretch of line. Suppose N links meet one point and half of them have to leave. Each of those leavers pays one query plus N room builds, so the total grows with N². Neither the database nor the geometry is slow on its own. They are simply repeated far too often.

The fix is to remember both answers for the length of the pass. The pass in `SeparateKindsThenGiveRoom` moves link ends and nothing else, so the set of links at a thing does not change while it runs. Only the stored points change. Inside that scope I can read every link end at a thing in one query, through a new row reader that returns ID, Type, the stored point, and whether the end is the origin. `PointsUsedByOthers` can then answer every combination from memory: any type, one type, or the other kinds. On the drawing side, the room an end takes can be kept per end while the pass runs.

I looked at a cleverer single query or an index as an alternative. Either one still costs a statement per moved end, and neither helps with the rebuilt rooms. I also rejected a cache that lives for the whole session, because other writers would leave it stale. Scoping the cache to the pass keeps correctness simple. Outside that scope the code falls back to reading the rows as it does now.

Keeping a cache means it has to follow every write. `StoreEndsAt` has to report a stored point only when `SetGluePointsAndEnds` returns true, so a failed write never moves the cached answer. That report should do nothing when no cache is live. The kept rooms have to follow glue changes too. A glue made or taken off has to update them, and that includes the glues dropped in `RemoveShape`. It probably also helps to key rooms by the mark's look and length, since all of an end's room follows from those. `PointsUsedByOthers` has to move out of its file-local spot so tests can call it directly.

Several edge cases need care. When the asking link is a loop from the thing to itself, both of its ends must be left out. An asking link with no row at all, or a thing below 1, must give what the rows give. The kind filter has to match the SQL exactly. Links at other things must not leak in.

The tests pin down both sides. One builds 40 and then 160 links at a single point, alternating effect and instrument links, and checks that rooms made and statement steps grow by less than a factor of 6. That is four times the links with some slack, where quadratic growth would give sixteen. To make this measurable, the page needs a counter of rooms made. The other test compares cached answers against row answers for several asking links and filters, both before and after an end is stored at another point. It checks that the cache follows the write.